maclab-sweep accepts any text after --scheme or --topology. A misspelt or mis-cased name such as "aloha" or "Wide space" is not caught when the arguments are read. It goes into the settings unchecked, so the sweep probably runs with no recognised scheme or falls back to some topology without saying so, and the output is meaningless. Neither the usage text nor --help says which names are valid. An unknown name should be rejected up front with a clear message and exit status 2. The help should list every accepted scheme and topology, quoted, since several contain spaces.

Right now main copies the --scheme and --topology values straight into settings.Scheme and settings.Topology. Usage is a fixed string that shows only the defaults, ALOHA and Star. The scheme and topology names now live in shared tables, maclab::SchemeNames with a Text field and maclab::Topologies with a Name field. The benchmark already builds its lists from them, so this tool can check against the same source. That is better than copying the names into the help string again, where they could drift.

For the scheme I use maclab::SchemeFromText, which returns Scheme::Other for any text it does not know. A result of Other means the name is unknown. Topology has no such lookup here, so I scan maclab::Topologies for an exact match on Name. Both checks are exact and case-sensitive, which matches how names are matched elsewhere. A failed check goes through Fail, which prints "unknown scheme …" or "unknown topology …", then the usage, and returns 2.

The name lists have to be built at run time, so the constant string becomes Options, and a Usage() function appends a "schemes:" line and a "topologies:" line. Each name is wrapped in double quotes so the user sees the spaces in "Slotted ALOHA" or "Wide Space" and knows to quote them on the command line. Fail and the --help branch both call Usage() now.

Tests should check that a wrong-case or unknown scheme, and an unknown topology, each exit with status 2 and the right message. Names that contain spaces or slashes, such as "CSMA/CD + R" and "Wide Space", must still be accepted. The --help output must list every table entry.